Runs that do less than asked currently finish with status 0 and say nothing. An unknown option is dropped, a -wm or -nbp range that matches no page does nothing, a -nbs location outside 1 to 8 is quietly treated as 8, and a page number or watermark can land entirely outside the visible page. I want each of these reported as one warning line in the log, with the exit status unchanged, so users can see why output differs from what they expected. An unwritable log path should also be reported on standard error rather than ignored.

Right now `ParseNumberPlacementOption` reads the -nbs value and, as its header comment says, a location outside 1 to 8 counts as 8. Nothing reports that. `PlaceNumber` returns a baseline position from the frame, font size and metrics, and nothing checks whether the text placed there can actually be seen. A watermark is carried onto the page by its matrices, and nothing compares the result with the visible box either. The driver needs three plain predicates it can call once per run or per page and turn into log lines. These decisions depend on boundary arithmetic, so I want to test them here directly rather than only through whole runs.

The first is `PlacementLocationOutOfRange`. It takes the first comma field of the -nbs value. If that field is empty or only blanks, no location was given, so there is nothing to warn about. That covers "", ",3,3" and " ,1". Otherwise the field is parsed as a decimal and compared with `kFirstLocation` and `kLastLocation`. "0", "9", "-1,3,3" and " 12 ,0,0" are reported, while "1", " 4 " and "8,-5,5" are not. Something that is not a number, such as "x", probably parses to a value outside the range and should be reported too. The test pins that down so the warning and the silent fallback to 8 always agree.

The second is `NumberMeetsFrame`, which builds the text box. Its width is the font size times the metrics width over 1000. Its height runs from the Descent to the Ascent, and when those give no height, it spans the font size above the baseline. Text that could not be measured (negative width, zero width, or a missing ascent or descent) is not judged and returns true. That way we never warn about something we cannot measure. Overlap is strict on every side, so text that only touches an edge does not count as visible. I compute in double so float rounding does not flip results at those edges.

The cases around the 400 by 300 frame at (50, 60), using a two-digit Helvetica width of 1112 at 10 pt, are chosen to straddle each edge. At x 38.9 the text ends just past 50, but at 38.8 it stops at 49.92. An x of 450 misses, while 449 meets. At y 52.8 the ascent reaches only 59.98, below the frame. At 362.1 the descent bottom sits at 360.03, above the top. With zero ascent and descent, the font-size fallback means 51 meets and 49 does not.

The third is `BoxMeetsView`, declared with `PageView`, so this test file now includes the page-view header. I also put the res_dict include back in order while I am there. The function maps the four corners through the matrix, takes their bounding box and compares it strictly with the view. Any non-finite corner means nothing is drawn. That case arises with a zero-wide form stretched to the page, where the scale becomes infinite, and it must return false rather than slip through comparisons with NaN.

For the watermark, the tests need to fix a few things. A translation of -149 leaves the right edge at 51, which meets the view, while -150 lands exactly on the left edge and misses. Shifts past the right and top edges also miss. Under a quarter turn the box's x range is e-100 to e, so e of -40 misses and e of 60 meets. The run-level warnings themselves, such as "location out of 1-8 in -nbs, 8 used: 9", belong in the app tests, but these unit cases hold the geometry steady underneath them.